Exporting a PID list to CSV should refuse any cell that would not come back as itself. Today the export only checks that each cell lands back in its own cell on import. A name or long name that breaks the name rule still gets written, for example one holding a brace or ",". When that file is imported or loaded, the cell turns up red. The export should refuse such a file before anything is written, and it should name the list, row and column of the first offending cell, as the conversion-table export will.

Right now cmdPIDExport_Click builds the rows as it goes. For each row from 1 below FsPid::kRows it asks PidListFile::FirstCellNotReadBack whether any cell would come back in another cell. If one would, it shows ShowImproperData with the list, the row and the column header from TextMatrix(0, c + 1), and it stops. That is the only check. A name or long name that the name rule refuses on import or load passes straight through. A name from the instrument holding a brace or "," is the usual case. The result is a file that reads back with red cells, so what was written did not come back as itself.

I'll move the whole judgement into its own const helper, PidNotComingBack, which returns a "row N, column" string or an empty one. The export then only checks that string and prefixes the list name. The conversion-table export gets a matching helper, so both exports read the same way. Inside the helper the read-back check still comes first. I run FsPid::CheckPIDCells on gridTexts of the grid once, up front, but use its result for a row only if the read-back check finds nothing there, and then only for ColName and ColLongName. The numbers go out as the instrument gave them, so judging them would refuse data nobody typed. I keep the +1 offset, so that -1 from FirstCellNotReadBack becomes 0 and means "fine". The helper returns the first bad row, scanning in row order.

I should check that CheckPIDCells indexes by grid row and column, since the code calls bad.at(r).at(col). Tests should cover four cases. A name with "," is refused and named by its column. A line end in a numeric cell is still caught by the read-back check. A clean grid exports. No file dialog opens when the export is refused.